Bitmap resources stored as plain packed DIBs do not come out in the current system colours when loaded through `LoadSysColorBitmap`. Only PNG images are handled. A DIB whose table uses black and button grey should show the user's button text and face colours, just as a PNG resource does.

Drawing code also needs a way to get its own private, freeable copy of a bitmap resource's bytes. It should find the resource the way the resource search does and fall back to the program's module. An id that no module has should give nothing.

Today `LoadSysColorBitmap` deletes whatever the bitmap held and calls `LoadBitmap`. It then reads the `BITMAP` and maps colours in the loaded pixels. That pixel pass is written for images kept as PNG. A resource that is a packed DIB, such as a 1-bit image with a two-entry colour table, goes down the same path. Probably the pixel mapping does not reach it correctly, so it keeps its authored black and grey. We already have `LoadSysColorBitmapFromDib`, which takes packed DIB bytes, maps the colour table and draws into a screen-compatible bitmap. What is missing is a way to get the resource bytes to it.

I plan to add two helpers next to `DrawEdgeRect` and declare them in the drawing-helpers header.

- `CopyBitmapResourceFromModule` finds the `RT_BITMAP` resource in a given module, locks it and checks size. It copies the bytes into a new `GMEM_MOVEABLE | GMEM_ZEROINIT` block that the caller frees.
- `CopyBitmapResource` asks `AfxFindResourceHandle` which module holds the id. If that yields nothing, it falls back to `AfxGetInstanceHandle()`.

Returning an owned copy rather than the locked resource pointer gives callers one simple ownership rule. They can also write to the copy without touching the resource itself. I make the block moveable so the handle and its locked address are distinct, as callers of the global-memory API would expect.

In the colour cache, `LoadSysColorBitmap` then tells the two formats apart by the 8-byte PNG signature at the start of the copied resource. A PNG keeps the existing `LoadBitmap` path. Anything else goes through a small local wrapper that locks the copy and hands pointer and `GlobalSize` to `LoadSysColorBitmapFromDib`.

Edge cases:
- A block shorter than the signature counts as not PNG.
- A missing resource also counts as not PNG. It then fails in the DIB path and returns FALSE, which is the right result.
- The copy helper returns null on a missing resource, a null lock, zero size, a failed allocation or a failed `GlobalLock`. It frees the block in that last case.
- Damaged DIBs are already rejected by `LoadSysColorBitmapFromDib`.

The test needs the resource-table and global-memory headers plus the sys-colour cache header.

The test should pin down both halves. First, register a module with a 2 x 1, 1-bit DIB: a 40-byte header, a table of black and light grey (192), and a pixel byte choosing entry 0 then entry 1. Then check the copy:
- it is non-null and its `GlobalSize` equals the resource size;
- its locked pointer maps back through `GlobalHandle` and differs from the handle;
- its bytes match the resource;
- writing a byte of the copy leaves the resource's first byte at 40.

Looking in a null module for 7401 must give null, since the resource lives only in the registered module. An unknown id, 7499, must also give null.

Second, temporarily set `COLOR_BTNTEXT` and `COLOR_BTNFACE` to distinctive colours, load 7401 in system colours, and restore the old colours at once. Select the bitmap into a memory DC and expect pixel 0 in the text colour and pixel 1 in the face colour.